The sound tests have grown long and repetitive. Loading is covered by two near-identical tests, one for a clean archive and one where a bad entry stops loading. The format-refusal test is eight copy-pasted calls, and the mixer fixture carries a helper that nothing seems to use. I want the same behaviour pinned more compactly: entries from 162 fill sounds 0 to 23 in order, loading stops at the first bad entry and leaves later slots empty, and unplayable formats or voices are refused. Less duplication keeps the suite easier to read and extend.

Today the load behaviour is checked in two places. One test loads a full archive, expects SoundInit to return 1 and 24 recorded buffers whose sizes grow by two bytes per id, and checks that every g_soundBuffers slot is filled. It also looks at the first recorded format's sample rate and bit depth. The other test corrupts entry 8, expects a return of 0, eight recorded sizes, slot 7 filled, and slots 8 and 9 empty. These are really one rule, "load in order up to the first bad entry", run with two inputs, so I am folding them into one test that loops over bad = -1 (no bad entry) and bad = 8.

In the merged test, each pass works out how many sounds should have loaded: kSoundCount when nothing is bad, otherwise the bad index. It then checks the return value, the number of recorded sizes, the size of each loaded sound, and for every id whether its buffer is set exactly when id is below that count. This is stricter than before. The old failure test only looked at slots 7, 8 and 9, and now every slot on both sides of the cut is checked. I am dropping the samplesPerSec and bitsPerSample checks on the first format. That is a deliberate loss of a check, not something the loop covers, and I accept it to keep this test about ordering and stopping.

Putting two loads in one test body brings in state questions. Each pass calls SoundShutdown before loading and DataFileFree after, so the second pass starts without the first pass's buffers or archive. I still need to confirm that SoundShutdown nulls every g_soundBuffers entry and that Recorder()'s sizes start fresh on each SoundInit. If either carries over, the size and null checks in the second pass would be wrong. I also need to check that SoundArchive treats a negative index as "replace nothing". The fixture's own teardown probably shuts sound down again after the loop, and that should be harmless, but I will look. Indexing uses size_t against kSoundCount, so I should watch for sign-compare warnings if that constant is an int.

In MixerTest, the Clip helper returns a clip after expecting a load of 1. As far as I can tell no test calls it, so I will grep for callers before deleting it.

The format-refusal test becomes a table. Each row holds format tag, channels, rate, bits, voice and the expected result. The rows are the same eight cases as now: stereo 8-bit at 11025 and mono 16-bit at 44100 load, while float tag 3, 24-bit, three channels, zero rate, and voices 24 and -1 are refused. I considered keeping the lambda with a default voice, but a table makes the voice explicit for every row and puts the expectation next to its inputs. Because a loop failure no longer points at a unique line, the assertion streams the tag and bits, though five rows share tag 1 and 16 bits, so these alone do not identify a failing row. The final check, that the clip pointer stays null, is unchanged.

What the tests must still pin down: the exact per-sound size sequence, the return value with and without a bad entry, no buffer created at or past the first bad entry, and each refused format or voice leaving the clip unset. After the edit I will run the suite to make sure both loop passes and every table row actually execute.